Across the codebase, every place that reruns a query on a shared named query object spells out the same close, set-SQL, bind-parameters and open sequence by hand. It is repetitive and easy to get subtly wrong, for example by forgetting a step. I want a single-call way to reopen a query with new SQL and parameters, used consistently everywhere, including in TForm18.

TForm18's onShow and addBuyer each take the shared "ZQ60" query, close it, set "SELECT * FROM atvevo" as its SQL and open it again, then move to the last row or locate the saved buyer code. The same three- to six-line pattern repeats across many forms and helpers, sometimes with bindText calls and sometimes with clearSql plus addSql fragments. Any caller that skips the close or the bind leaves the shared query in a confusing state.

I am folding the sequence into one Query::reopen call. It takes the SQL as a single string or as a list of fragments, plus optional named parameters given as Value entries. A sibling reexecute covers the execSql case. Both of TForm18's call sites bind nothing, so they become one-line reopen calls, and the last() and locate() calls that follow stay as they are. A test should check that reopen on an already-open query gives the same rows and cursor behaviour as the manual sequence did. It should also check that the bound parameters reach the query.